The fields of the Options struct still carry cryptic legacy names: Mp3WavId3ToMp3, Mp3DeleteWav, Mp3OverWriteMp3, Mp3UseFolder3, WithFile, DispMp3infp, FormComment and the like. Several of them no longer say what they do. Mp3DeleteWav really moves the WAV to the trash, and WriteId3 governs whether tags may be written at all. Rename them to lower-camel names that describe their behaviour and update every user. Separately, each test that converts a file has its own copy of the loop that waits for the conversion to end. That wait should live in one shared place.

Today the sound tests set options through names like Mp3TagFormat, Mp3OverWriteMp3, Mp3Quality and Mp3ReplayGain. OptionsDialog::Value and SetValue map widgets onto fields such as WithFolder, WithFile, WriteId3, DispMp3infp and FormComment. Most of these names are opaque. WithFile is the browser listing files, DispMp3infp is showing the library version, and Mp3UseFolder3 has a trailing digit whose meaning is unclear. Mp3DeleteWav suggests deletion, but the converter test hooks a trash callback, so the behaviour is moving to the trash. The new names follow the UI: openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion, commentFormat, copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3TagFormat, mp3Jobs, mp3Quality and replayGain.

Because this is a pure rename of struct members, the compiler finds every stale use. I still have to touch the dialog, the sound, sync and converter tests, and probably the settings load and save code and the session and encoder code that read these fields. Those other readers still need a look. The persisted settings keys are a separate matter. If they are built from the field names or spelled the same, I should keep the stored key strings as they are, so existing user settings keep loading. That is worth checking rather than assuming.

The second piece is the duplicated wait. SoundTest::ConvertShown, the ConvertSync test and ConverterTest::Finish each spin on encoder().DestinationFile() being non-empty, calling QCoreApplication::processEvents and QThread::msleep(5) each time. ConverterTest keeps an EncoderComponent reference only for that loop. I replace all three with a single FinishConversion(session) helper, next to FinishOpen, which takes the session as FinishOpen takes the navigator. The tests then drop their QThread includes, and ConverterTest drops its encoder member. ConverterTest::Finish becomes a one-line forward to keep its call sites short.

I prefer a shared helper over each test fixture keeping its own Finish. The stop condition is a detail of how the encoder signals completion. If that changes, three diverging copies would need fixing, and a wrong copy could hang a test forever. The helper should keep the same semantics: run events until the conversion under way has been through its end handler, which is what the old comment in ConverterTest said.

There is one edge case to watch. If a conversion is refused before it starts, DestinationFile is probably already empty, and the helper must return at once. The ReplayGain test relies on this: with the RIFF SIF format it calls ConvertShown and then expects errors rather than a conversion. The ConvertSync test also calls the helper inside a loop with placement changes between runs, so the helper must not leave state behind.

For testing, the existing suites already pin the behaviour. The preset modes and rates, the five-minute VBR length, the ReplayGain track and album tags, the tag copy and trash ordering, and fsync coverage all must pass unchanged after the rename. A dialog round trip from SetValue to Value, if one exists, would confirm that each widget still maps to the renamed field. Beyond that, a settings load of a file written with the old keys would catch an accidental key rename.